The info panel's tests are more long-winded than they need to be. Several small tests each set up a full report window just to check one more detail. The "report that lacks the chosen filter" test builds its filter set by trimming the built-in filters in a loop, so it depends on what the built-in set holds. Checks of the "Show files" request are spread over several lines. I want fewer, tighter tests that cover the same behaviour: root and folder rows, files-item rows, filter tips and header sorting, and the surviving filter choice. They should be faster to run and easier to read, and they should not break when the built-in filters change.

Today the fixture is rebuilt for every test, and each build opens a report window with its panel. Some of these tests are very small. One checks only that a files item hides the folder rows, that they come back, and that nothing shows with no record. Another only selects a row and clicks a list header once. Yet another only hovers a cell for its tip. Each pays the full setup cost for as few as two assertions. I'll fold each small test into its natural neighbour. The root/folder test goes on to show the files item of the root, check that IDC_INFO_FOLDERS is hidden while IDC_INFO_FILTER_LIST stays visible, go back to "alpha", and end with Show(nullptr). Its name then says all three things it covers. The comment about rows returning moves up to open that block.

The hover and header tests merge in a fixed order. The tip check reads sub-item 1 of row 2 and expects "12 K", so it has to run before the header click re-sorts the rows. After that, SelectRow(2) picks "03. Documents", a click on column 1 sorts, and the test expects that row first and still selected. If the order were reversed, the tip would read whatever row landed at index 2 after sorting. That is why the sort goes second.

The surviving-filter test is the brittle one. It calls SetBuiltIn, enters editing mode, and removes the filter at position 3 while Count() stays above 2, then leaves editing. Whether that ends with exactly the two rows the test expects depends on the size and order of the built-in set. I'd rather state the two filters directly: "Temp" for *.tmp and "Logs" for *.log, through the shared test::FillFilters and test::Filter helpers. The test asserts that the fill succeeds, so a setup failure stops it early. The checks that follow stay the same: two rows in the list, and SelectedFilter() still 6 afterwards. I still need to confirm that the flag on the "Temp" filter means what I intend, and that this set still lacks filter 6, which is the whole point of the test.

In the filter-rows test, the "Show files" request is checked field by field: filterId 3, then the record. Comparing the entry to std::make_pair(3, m_root) in one assertion is shorter, and a failure prints both parts at once. For that, the host's shownFilterFiles entries must compare equal to a pair of int and record pointer. Probably the host stores plain pairs instead of a struct with named fields. That change belongs in the test host, and every other reader of filterId or record there needs checking.

Other test files in the suite are getting the same tightening at the same time. Value-text tables are cut back to the cases the describe tests don't already cover. Tuples are compared with std::tie. Tree-building moves into shared helpers such as test::AddFolder and test::Child. I'll keep this file in line with those conventions and won't add coverage of its own.

What the tests must keep pinning down is unchanged. The root shows the creation stamp, the cluster row and its size. A folder shows its path in an enabled field. A files item hides the folder rows and a folder brings them back. With no record, nothing shows. "Show files" and a double-click each raise one request carrying filter 3 and the root. A chosen filter survives a report whose set lacks it. Tips read the hovered cell. Header sorting keeps the selected filter selected.